The test timeline for the Krateon runs counts seconds from when the window appears, but the program's own clock starts at launch. Timed checks drift by however long the window takes to show. Tests should measure time from the program's start so their timings match the show.

At present KrateonRun::elapsed() measures from shown_, which start() stamps only after waitForWindow returns from waiting for the "^Krateon$" window. The program's scene clock, though, starts running at launch. Any delay in bringing the window up therefore shifts every waitUntil target later than the program's own timeline. The lit-planet window of about 5 to 20 s and the intro moments could be missed by that margin. I am renaming the member to launched_ and stamping it in start() just before session_.launch. The program's clock starts a moment later, so the tests' elapsed time runs slightly ahead of it. A small, steady lead like that is better than a lag that depends on how fast the window shows. I update the comment on elapsed() to say this.

The header comment in the test file needs the same wording. A timing can also fail because the program draws slowly, and then its clock falls behind the wall clock. For that I probably want the tests to measure the frame rate and include it in the failure messages. Tests should check that the intro moments still land where they are expected when they are measured from launch.